When a current tariff's name in lavena.ini matches no tariff, for example after a rename that was never saved or an edit in another code page, start-up leaves that tariff id at 0. The wash then has no price and nobody is told why. The console should keep the tariff from the last saved settings where one exists. Either way it should tell the operator on the start-up warning line.

Today loadTariffs(true) resolves the self-service and operator tariff ids only by matching names. When no tariff row's description equals the name, the id stays 0, so a posted wash is priced at zero and the operator sees nothing. The site layer is going to fall back to the tariff id from the newest saved snapshot, adopt that tariff's description into the settings, and report each substitution through an optional QStringList. In the console I only need to collect those notes and show them. I am keeping them in a new member, settingsNotes_, because loadTariffs runs as its own step, separate from where warnOfStartUp is called. Passing them through the step failures would turn a recovered case into a failure and set optionsNotCorrect_. That raises the "Options is not correct" box, which is wrong when a tariff is still in force.

So startUp and serverReached each append settingsNotes_ to their failures when warning. serverReached clears the notes first, so a reconnect does not repeat notes from an earlier pass. The notes probably get filled again if loadTariffs reruns, which still needs checking. A test should set an unknown name with a saved snapshot id. It should find the saved tariff current, the settings renamed, and one note on the red line with no options box. With no usable snapshot, it should find id 0 and a note asking the operator to choose a tariff.